Encrypted backups are hard to use in the main window. Nothing in the list shows which backups are encrypted, and double-clicking one does not let the user unlock it. Encrypted backups should carry a lock icon, and their tooltip should say they are encrypted and where they live. Opening one should ask for its password. A wrong password should be reported and asked for again. Once the right one is given, the file manager should open on the decrypted contents. Many people encrypt their backups, and today those backups cannot be browsed.

The main window already lists backups and opens the file manager when a row is double-clicked. A password dialog also exists: it checks a password on a worker thread and says "Wrong password" when the password is wrong. The main window does not use that dialog yet. `FillBackupList` creates plain items with no icon or tooltip. `ShowFileManager` takes whatever tree result it gets, so a tree whose status is `Encrypted` never leads to a password prompt. The dialog's check function currently takes a mutable `std::string` and may overwrite it. I am moving that to `SecretBytes` so the real unlock code can take the password directly. The dialog's own test helper has to follow that signature.

On the window side, I have the list ask whether the manifest says the backup is encrypted. If it does, column 0 gets a lock icon and every cell's tooltip reads "Encrypted backup in " followed by the folder; other rows get just the folder. When the tree comes back `Encrypted` and the backup is not already unlocked, the window shows the password dialog. Its check really unlocks the backup and keeps it for the rest of the run. After that, the cached tree is forgotten and read again, now decrypted.

I could test this with a stub check function, as the dialog's own tests do. That would not show that the real unlock and the second read land in the file manager. So this test drives the whole flow through the main window. It uses a sample backup with encryption turned on and one file, `Library/SMS/sms.db`.

The test pins down the following. The lock icon on column 0 is not null, and the tooltip starts with the encrypted prefix. The first modal is the password dialog. There the test types a wrong password and waits up to 5000 ms for the problem text to appear, since deriving the key is slow, then records that text. It then types the password the sample presumably uses and presses OK. The second modal must be `CDlgFileManager`, and the test checks there that `CurrentRoot` contains `/var/mobile/Library/SMS/sms.db`, which is only possible after decryption. The overall wait is 10000 ms for two modals and no active modal. The test also expects the recorded wrong-password text to be exactly "Wrong password".

Unlocked backups are kept process-wide, so one test that unlocks a backup would leave it unlocked for the tests after it. A small scoped object therefore calls `ForgetUnlockedBackups` in its destructor, so cleanup runs even when an assertion ends the test early. The new includes cover the dialog, the unlocked-backup store, and the widgets the test touches: `QLabel`, `QLineEdit` and `QPushButton`.